The CGM reader only handles the binary encoding. When a file uses the clear-text encoding (BEGMF 'x'; and so on), loading fails with "clear-text CGM is not supported". Clear-text metafiles do turn up in practice, and users can't view them at all today. I want these files read like binary ones. That means pictures and colour tables, line widths, polygon sets with holes, and text with alignment should all come through. Unknown elements should be counted as skipped under their own names. Damaged files should give the same clear errors, naming the file, a byte offset and the element.

Right now readCgmBytes sniffs the first 4096 bytes with sniffCgm. If the result is kind 1 (clear text) it throws a ReadError whose problem text says clear-text CGM is not supported, and kind 0 gets "not a CGM file". Only binary goes on to the cgm::ElementStream and Interpreter loop. The registry already picks the CGM reader for clear text: a test checks that "  \n begmf 'x';" chooses CGM. So the routing works, and the reader then refuses the file. The test in this file currently pins that refusal by checking that the problem contains "clear-text".

My plan is to tokenise clear text into the same cgm::Element values the binary stream produces and feed them to the existing Interpreter, rather than writing a second interpreter. To do that I'll pull the read loop and its error formatting out into a template that takes either stream type. The stream only has to provide next, elementStart and size. Clear text has no precision elements in the form the binary decoder expects, so the interpreter needs a way to set fixed precisions from outside. Element also gets a label for unknown clear-text names, so skipped counts and error messages can say, for example, GDPFANCY instead of "class N id M".

Edge cases I need to handle: keywords are case-insensitive; strings may contain a doubled quote, as in "It's clear"; and a string that never closes must be reported rather than running off the end. I also need colour-table entries by index, polygon sets whose edge flags make holes, fill attributes left at their defaults, and truncated files. Once the refusal is gone, the old negative test has nothing to check, so I'll change it to feed "BEGMF 'x'; BEGPIC 'unended" and expect a ReadError that names clear.cgm and whose problem contains "string is not closed".

For coverage I'll add a clear_text.cgm fixture. The registry should choose CGM for it even with an empty extension. Its info should report format CGM, a first layout named "Clear", and exactly one skipped GDPFANCY. After loading, shape 1 should have the colour 0xFF8000 from table entry 8 and width 30. There should be exactly one text, "It's clear", with height 40 and centre alignment. Rendering at 800×400 over 0,0–1000×500 should show blue for the default fill and for the polygon-set ring, white in the hole, and orange at (500,400).

A companion clear_text_bad.cgm should give a load error that names the file, contains "byte offset", and names LINEWIDTH. Last, clear_text.cgm goes into the everyPrefixLoadsOrFailsCleanly list, so every truncation either loads or fails with a ReadError. Tokenising clear text is where a cut-off file is most likely to trip something, so that sweep matters.